Remote rule-sets fail when the server answers the download with a redirect. Public lists are often served this way, for example a stable URL that sends the client on to a CDN, and today such a rule-set either fails to start or never refreshes. Downloads should follow redirects: absolute, protocol-relative and relative Location values, across hosts and over HTTPS, with the If-None-Match/ETag behaviour kept on every hop. A redirect loop must not hang or spin forever. After a bounded number of hops the download should fail with a clear message, and a first download that fails this way should fail the start as it does today.

At present the rule-set updater's download calls httpGet once, with the remote's URL and its one TLS context, and races it against the download deadline. Whatever that call returns is the result. A 301, 302, 303, 307 or 308 therefore comes back as a non-200 status. On an update that is logged and the saved copy is kept. On the first download the start probably fails. No redirected list ever loads.

I want the looping to live in the HTTP layer, not in the updater. The plan is a resolveLocation helper and an httpGetFollowing wrapper that calls httpGet in a loop and sends the same extra headers, including If-None-Match, on every hop. The whole chain stays inside the one existing deadline race, so the download timeout still covers every hop and I need no timer per hop. The cap defaults to 10, and reaching it gives the error "stopped after 10 redirects". Because the check is `hops == maxRedirects`, the first request plus ten followed redirects are allowed, and the eleventh redirect response ends the download.

TLS is the subtle part. The remote's context is bound to the configured host, so handing it to a CDN host would verify the wrong name. I'm passing a TlsForUrl callback instead. It reuses remote.tls when the hop stays on the same host, and otherwise creates a fresh context from default options for the new host. Reusing one context for every hop would be simpler, but verification would then fail on exactly the common case.

resolveLocation has to handle several forms. An absolute http or https URL, compared without regard to case, is parsed directly. A "//host" value takes the base's scheme. A value starting with "/" replaces the target. Anything else resolves against the base path's directory once the query is removed. A fragment is cut off when the Location is a path, whether it starts with "/" or is relative, and an empty Location is an error.

For the tests I'm extending the fake RuleSetServer. It records the request target in lastTarget, behind its mutex. "/away" answers 301 to an absolute URL at "/moved/x.json", and that path answers 302 with the relative "final.json". "/loop" answers 307 to itself. The HTTPS framing test then runs through "/away" for each framing and checks both the matched domain and that the last target was "/moved/final.json". That covers absolute and relative resolution and the reuse of the same-host TLS context. The failed-first-download table gets an "endless redirects" case pointed at "/loop", and its expected error is "initial rule-set: geo: stopped after 10 redirects". The redirect replies return before lastTarget_ is set, so lastTarget reflects only the final, real request.

The header comment on the updater should also say that downloads follow up to ten redirects. One point still needs a look: the timeout and cancellation tests probably still hold, since the deadline wraps the whole chain, but I should confirm it.